The laser pool's per-frame update and draw pass over every slot in the pool, even when only a few lasers are alive. That is wasted work each frame. Both passes should visit only the lasers actually in use. A laser switched on or off outside the pool, for example by a script flag, must still be moved, drawn and have its slot freed.

Today LaserAction::update loops i from 0 to kLasers. It checks each laser, and any inactive one has its index pushed onto freeSlots_. draw() calls draw() on every entry of lasers_. The shot pool is getting the same treatment, so I'll mirror it. I'll add an app::LiveSlots member sized kLasers in the header and give each GOBulletLaser a pointer to it with setLiveSlots in the constructor. Then the object can probably mark its own slot when it becomes active, including activation behind the pool's back. Keeping a separate list of active indices that only acquire() maintains would miss those script-driven activations, which is why the set lives with the object.

Both update and draw then walk the set with next(0), next(i + 1) until it returns a negative index. When update finds a slot inactive, it still pushes it onto freeSlots_ and also unmarks it. That keeps the invariant that any slot off the live set is already free, so the free stack stays in step with the set. What the marking side in the laser object does still needs a look. A test should switch an acquired laser off directly, run an update, and check that its slot appears in getFreeSlots().